Two gaps in how the client starts today. First, there is no way to measure start-up time. A benchmark wants the program to launch normally and exit by itself as soon as the login page has drawn its first frame, triggered by a command-line option named "--first-frame-exit". Second, on a Wayland desktop the client runs as a native Wayland app. There, window placement, edge docking and the tray icon do not work properly. The client should run on XWayland in that case, unless the user has chosen a Qt platform explicitly.

Right now RunClient builds the QApplication straight from argc and argv. It initialises skins and shadows, then calls RunUi with no arguments. RunUi registers a CMessageLoop, creates the main window, hooks the "show main window" request from a second instance, and runs the loop until the window goes away. Nothing in this path can stop the program at a chosen point. Also, Qt picks whatever platform plugin the session suggests, which on Wayland is wayland. Our windowing code positions popups itself, docks to screen edges and relies on a tray host. Those need X11 semantics, so under native Wayland they misbehave.

For the benchmark I'll pass a flag into RunUi, computed by a small HasOption scan over argv. I'll install an event filter on the login page's widget. On the first QEvent::Paint it records that it fired and queues platform::PostQuitMessage(0) with a zero-delay single-shot timer. Deferring matters: quitting from inside the paint handler could cut the frame short. The timer lets the paint finish and then ends the loop the usual way, so shutdown follows the same reverse-order path as a normal exit. The filter lives on the stack next to loop.Run(), so it outlives the loop's run. I guard against a missing LoginPage() or Widget() and simply skip the filter then. The done flag keeps repaints from posting again.

For X11 I need to set QT_QPA_PLATFORM=xcb, and it must happen before the QApplication is constructed, because the plugin is chosen in that constructor. I only do this when WAYLAND_DISPLAY and DISPLAY are both set, meaning XWayland is actually there to use. If the user already set QT_QPA_PLATFORM, or passed "-platform" on the command line, I leave the choice alone. I considered forcing xcb unconditionally, but that breaks pure-Wayland sessions with no XWayland. It also overrides a deliberate user choice.

Testing: running with "--first-frame-exit" should return from RunClient shortly after the first paint, without the window staying up. Running without the flag should behave as before. For PreferX11, the cases are: both display variables set with no override gives xcb; an existing QT_QPA_PLATFORM stays untouched; "-platform" on argv skips the override; DISPLAY missing skips it. The main-window tests register their own CMessageLoop and tear it down, and they drain the pending quit request. They probably need a look to confirm they still behave with quit posted from a timer.